In the review centre's notes test, the check on the first note cell only confirms that its name begins with "注意“但是”后的转折". A name with anything appended after that text would still pass. The test should require the name label to show exactly that note text, as it already does for the date, so that stray trailing content in the cell is caught.

Right now, NotesComeTenAPageNewestFirstEachPageAskedOnce draws row 0, casts it to YVBijiTableViewCell and compares the name label using `rfind(expected, 0) == 0`. That is a starts-with test. The date on the next line, by contrast, is compared with plain equality. The prefix form was probably chosen because the name label used to carry extra text after the note's content. If the cell now shows exactly the note text, the loose check no longer says anything useful. It would also hide a regression in which something gets appended to the name.

I'll make it a direct `EXPECT_EQ` on `text()` against the full string, matching the date check. Whether the cell really renders the bare text probably depends on the cell-configuration code, and I still need to confirm that it produces exactly this string with no suffix or truncation marker. While editing, I'll also reflow `setOverrideStatus` and collapse the three-line `rows` helper onto one line to fit the formatter's column limit. Those two edits are cosmetic and change no behaviour. What the test then pins down is that the newest note's cell shows exactly its text and date. The paging and asked-once expectations stay as they are.